Every records window (material book, permission book and the others) builds its own field panel by hand. It creates each line edit and sets its length and read-only or enabled state, lays out the labelled rows, and writes its own code to fill, clear and collect the fields for insert and update. The same code repeats across windows and can drift from the table's column and statement definitions. The wanted outcome is that a window describes its fields once, in its records table, and the shared form builds, fills, clears and saves them. Windows should keep only what is truly their own.

Today TRecordsForm leaves the field panel to each subclass. It declares codeField, nameField, showFields, clearFields, clearForAdd, insertValues and updateValues as pure virtuals. The only help it gives is newEdit, which makes a frameless line edit with the green frame style and a maximum length, and addFieldRow, which puts a label in column 0 and the given widgets after it on a new grid row. So TMatbookform and TPermbookform each create their edits, disable the code edit, mark display-only edits read-only, and add rows. They also have to list values in the exact order their insert and update statements expect.

The table struct can now carry a list of RecordsField entries: object name, label, column, maximum length, role, and an Enter behaviour. With that, the base can do all of this itself. I'll add a private buildFields that runs from the constructor once the columns are registered. For each field it makes a QComboBox filled with the field's items for the Choice role, and a line edit for the other roles. The edit is read-only for Shown, disabled for Code, and registered with a FieldKeys object so Enter follows the field's setting and calls a new virtual fieldAction through guarded. The code and name edits are remembered as m_code and m_name, and every widget goes into m_boxes by object name. A field with a label starts a new grid row. A field without one sits in the next column beside the previous field, which is how the material type code and its shown name share a row. A non-empty fieldNote becomes a red label under the last row, spanning two columns.

I'm making the common operations concrete rather than keeping them pure virtual, because their logic is the same in every window. showFields fills each line edit that has a column, looking the column up in lower case. clearFields empties every line edit. clearForAdd empties the Name and Cleared boxes. insertValues collects fieldValue for every field RecordBook::written accepts. updateValues collects the same values but puts the code last. showFields, clearFields and fieldValue stay virtual so a window with odd boxes can still step in. I'm keeping a public edit(objectName) and a protected box(objectName) so subclasses can reach their widgets. Choosing how statements are built from the field list is RecordBook's job. The material table no longer spells out its SQL, which probably relies on that, and I still need to check it.

There are edge cases to keep in mind. edit returns null for a combo box or an unknown name. Because of that, fieldValue's default and clearForAdd would dereference null if a Choice field were written, or had the Name or Cleared role. A window that uses Choice must override fieldValue. The first field needs a label, otherwise it is given row −1, which QGridLayout refuses. The Enter lambda captures the field by reference, so the table has to outlive the form. It is a static in records(), which seems fine.

Subclasses then have to change too. They stop creating edits, take their pointers from edit(), and drop their FieldKeys setup. Extra controls go below the fields. TPermbookform, for example, can use fieldLayout()->rowCount() − 1 as the row of its last field. FormCreate's comment should now say it runs once the window's own controls exist.

Tests should cover several things. The object names and roles should produce the right enabled and read-only states. A label-less field should land beside the previous one. The note should appear only when set. showFields should leave column-less boxes alone. insertValues should follow field order, and updateValues should put the code value last.